The route options dialog and the alert settings dialog each hand-build the same small-window setup: object name and title, delete-on-close, non-modal, window chrome, caption strip, body picture, and a close button that rejects. The two copies can drift apart, and every new tool window would need another copy. These dialogs should share one setup. Names and behaviour must not change, because tests find widgets by those names.

Today the RouteOptionsWindow constructor sets its object name and title to "航线选项", sets WA_DeleteOnClose, and makes itself non-modal. It then calls ApplyWindowChrome with drag-by-surface and uses AddWindowPictures to add a caption label "透明标签_航线选项" at 12,4 and a body that starts below a 29-pixel strip. Last, it puts a PictureButton named "图形按钮_航线选项_关闭窗口" at width−25, 7, size 17×17, and wires it to reject. ChannelSettingsWindow does the same thing with "提醒设置" and its own size. The only inputs that differ are the name and the size, so I'll write one helper in the window-pictures module. It takes the dialog, the name and a QSize, builds every child name from the name, and returns pictures.body. Each constructor then keeps only its body pointer. The 29-pixel strip height moves inside the helper, so each file's local kStripHeight goes away. The header needs QDialog included, and the helper has to call QObject::connect explicitly because it is not a member.

I'm keeping the helper narrow instead of making it a base class. These dialogs already derive from QDialog and hold their own context, and a free function slots in with no change to inheritance. ChannelSettingsWindow still calls PrepareGuiThreadCalls before the setup, so the order there stays the same. Tests should still find "透明标签_<name>" and "图形按钮_<name>_关闭窗口", and clicking close should reject and delete the dialog. The tests' own Child/Click helpers are duplicated too, so they can move into a shared support header.